The recording host link used in simulation cannot model a listen that fails, because the port is already taken. It also does not remember which scope a socket was opened on. Tests need the listen call to report success or failure, clear a failed socket's state, and track the scope so the behaviour can be checked.

At present RecordingHostLink::listen returns nothing. It sets the side's listeningPort, clears connected and bumps the listens counter. Whatever the port, the socket ends up listening, so a test cannot drive the path where the host refuses to bind. The interface now takes a ListenScope and returns a bool. The recorder has to match that and also keep a list of busy ports it can reject against, which is m_busyPorts. The header probably needs that member and a setter, and those still need a look.

A listen still counts in listens and still drops connected, whether it succeeds or not. When the port is busy, the port and scope are both reset so no stale listener remains, and the call returns false. Otherwise the port and scope are stored and it returns true. close now resets the scope along with the port. Tests should cover four things: a busy port returns false and leaves no port or scope; a free port records both; the counter rises on every attempt; close clears the scope.